Resizing a window a few pixels at a time makes every new surface slightly larger than the last. Each one then needs fresh zeroed memory instead of reusing the freed block. A growing surface should keep its memory and still start with every pixel zero, so resizes stay cheap.

TakeZeroedPixels either reuses a block, clearing only what was drawn through ClearDrawn, or callocs exactly bytesPerLine × height and records that as capacity. A surface that grows even slightly no longer fits the exact-size block it gave back, so every resize step pays for a fresh calloc of the whole surface. That is the slow path the resize benchmark row probably exercises. Rounding the request up to a size bucket would also work, but taking an extra eighth on each fresh allocation is simpler. It lets several small grows fit in one block while wasting at most about 12%.

The edge case is correctness. The extra tail is zero from calloc and is only ever written as part of a surface, through drawing or the bits, so ClearDrawn should still cover it. I need to check that the reuse test compares against capacity, not the exact size. A test should create slightly larger surfaces in turn, expect the same pixel address each time, and expect every pixel to be 0.